The source in the simulated application and the rest of the platform layer is laid out inconsistently. Many lines run well past a hundred columns, short function bodies are squeezed onto their signature lines, and long initializer lists are packed in ragged rows. This makes the code hard to read in side-by-side review and narrow editors, and it makes the formatter's output disagree with what is checked in. The wanted outcome is that these files follow one layout with a limit of about a hundred columns, applied the same way everywhere. Behaviour must not change at all.

Right now `SimulatedApplication` works, but its layout is uneven. The call in `launch` that hands the running application back to `completion` through `mainQueue().async` sits on one long line. So does the `characters` computation in `menuBar`, which takes the minimum of `Utf16::length(item->title())` and 12. The early returns in `readAttribute`, `writeAttribute` and `isAttributeSettable` each put a long condition and its return on the same line. `focusedWindow` is a one-line body on the signature line. The names vector in `attributeNames` is packed three to a row with hand-placed spacing, and that spacing is already drifting. The same habits show up in the element, AX element and test driver sources that change alongside this file.

The cause is simply that there is no single enforced layout, or the one in use allows very long lines and inline short functions. I want one rule: about a hundred columns, function bodies always on their own lines, and lists that do not fit broken one entry per line. I will apply it mechanically across the platform files, not just fix the worst lines by hand. Hand-fixing would leave the next edit free to drift again, and it would make every later review show layout noise mixed in with real changes. Most likely this means adjusting the formatter settings and reformatting the affected files in one pass.

I am keeping the change strictly to whitespace and line breaks. Where a single-statement `if` no longer fits, the statement moves to the next line and I add no braces. That includes the `spec().attributes.find` lookup, the `mainWindow`/`focusedWindow` check, the `position`/`size` rejection and the `activate` failure. Adding braces would be a style decision beyond layout, and it would widen the change. The lambdas passed to `asyncAfter` in `launch` and `addWindowAfter` keep exactly their captures and bodies: `weak`, the moved `spec`, the `pendingLaunch_.reset()` before `startRunning`, and the `isRunning` guard. Only their indentation moves under the new break after `pendingLaunch_ =` or after `asyncAfter(`.

A few spots need care. In `attributeNames`, the vector's order matters, because later code appends spec attributes only when they are not already present. Laying it out one name per line must keep role, title, children, windows, mainWindow, focusedWindow, focusedUIElement, frontmost, hidden in that order. The trailing comment on the system-wide check in `AXElement::processIdentifier` has to stay attached to its statement after the wrap. Constructor initializers in `AXElement` go one per line, in declaration order as before. In the element source, the `isCommandChord` mask reflows across lines but keeps the same five flags.

Nothing outside these files needs to change for correctness, since no signature, name or include moves. What else needs a look is whether other source directories should be reformatted in the same pass, so the layout does not differ between parts of the project. I also need to check whether any tooling or editor settings still assume the wider limit.

For verification, the important property is that nothing behaves differently. The existing tests for launch timing, window addition, menu bar layout and attribute reads should pass unchanged. A formatting check over these files should report no differences once the pass is done. If that check is run routinely, it would catch later drift. I see no reason to add new behavioural tests for a change that only moves whitespace.